Chart columns over long views use arbitrary second-based steps, such as 87 s for a day. A column can then cut an hour of summary data in two, or get a whole hour credited to it because the hour's start falls inside it. Column widths should be whole minutes, hours or days, so summary rows fit inside columns exactly.

PlanColumns takes the step as the ceiling of the view span divided by the column count, with a minimum of 1. It aligns `from` to a multiple of that step. For a day over 1000 columns this gives 87 s, which matches no summary granularity. Data summarised per minute, hour or day then falls across column edges. A row is either split between two columns or counted wholly in whichever column holds its start, and that skews the shape of the chart. I round the step up to the largest of day, hour or minute that it already reaches, checking in that order and stopping at the first match. Below a minute the step stays in seconds. Rounding up, rather than to the nearest, keeps the column count at or below the budget, or at most one over it when aligning `from` adds a column.

Because alignment uses the rounded step, every column starts on a unit boundary. Panning by a multiple of the step still keeps columns and count. The header comment for ColumnPlan needs to mention whole units. Tests should pin down three things: 87 becomes 120, a pan of 1200 s moves `from` by 1200 with the same count, and a year gives 9 h steps starting on an hour. The small and empty cases are unchanged.